The guide-line settings on the map (colour, horizontal step, vertical step) are plain public fields today. Changing one does nothing visible until something else triggers a redraw, which is unlike the grass texture, where setting it redraws at once. Guide settings should be read through accessors and take effect immediately when set. The text and note instruments also need their dialogs reachable through the map's event hooks, so a host can substitute its own. The property frame should refresh when the map is cleared or its options change, and the property link should be dropped when the map is destroyed.

Right now GuideColor, GuideStepX and GuideStepY are public members with defaults of clSilver, 50 and 50. Anyone can write to them, but no redraw follows, so the guide lines drawn under mpGuideLines stay stale. SetGrass already has the pattern I want: store the value, set NeedRedraw, call Redraw, then update. I'll move the three values into private FGuideColor, FGuideStepX and FGuideStepY with the same defaults, add const getters, and give each setter the same redraw-and-repaint body. Every caller that writes these fields as members will break and has to move to the setters or getters, including the renderer if it reads them. That still needs a look across the project.

The events struct is gaining ExecuteTextDialog and ExecuteNoteDialog. The constructor should bind them to the map's own TZybTextForm and TZybZametForm, so the map works unchanged out of the box and a host can still override them. The note callback returns the form's result, which has to match DialogRecorded or DialogCancelled. I'm probably right that ZametForm().Execute returns those codes, but I'll confirm it. That means including both dialog headers here.

For the property frame, Clear and OptionsChanged will call ReloadPropertyFrame when it is set, so the displayed properties don't outlive the data or the option change. In the destructor I'll call SetGeovantProperty(nullptr) before SetScanMap(nullptr), so the property side never keeps a pointer to a dying map. Tests should check three things: each guide setter changes the getter and forces a redraw, the defaults are unchanged, and an unset ReloadPropertyFrame is safe in both Clear and OptionsChanged.